Screen tests that start zhost twice against the one Xvfb server cannot count on meeting the same server state on the second run. When the first zhost disconnects, Xvfb may reset. The fixture's server should keep its state across client sessions, so such tests see one continuous display.

ZhostScreenTest::SetUp skips the test if Xvfb or xdotool is missing. It then launches Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp. By default an X server resets itself when its last client closes. So if a test runs zhost, lets it exit, and runs it again, the server in between has dropped whatever the first run left behind, such as windows, properties and atoms. The second run then meets a freshly reset server and not the state the test expects to carry over. It is probably timing-dependent too, since a reset only happens if no other client, xdotool for example, is connected at that moment.

The simplest fix is to pass -noreset to Xvfb. I considered restarting Xvfb per run, or holding a dummy client open to keep the server alive, but both add machinery for no gain. I'll extend the comment to explain why the flag is there. A test should run zhost twice and check that something from the first run is still present on the second run.